The UHID device wrapper carries more public surface than its users need. There is a public Destroy() that takes the device away from the host while the interface stays open, plus separate Start and Stop event kinds that callers only have to skip past. Nothing depends on either. I want a smaller interface: the device leaves the host only when the object is destroyed, and start/stop arrive as ordinary "other" events.

Today the destructor calls Destroy(). Destroy() returns if m_created is false, otherwise clears m_created and writes a zeroed UHID_DESTROY event through WriteEvent on the interface's fd, ignoring any error. The non-Linux stub defines an empty Destroy(). Read() maps UHID_START and UHID_STOP to their own UhidEvent::Type values. I'm dropping the public method and moving its body into the destructor. There, clearing m_created serves no purpose, because the object is going away. The stub and the header declaration go too. The Start and Stop cases leave the switch, so those events presumably fall to whatever case yields Type::Other. I'll note that on the enum so readers know start and stop end up there. The switch's default still needs a check to confirm that is true.

Any caller that matched on Type::Start or Type::Stop, or called Destroy(), has to be found and updated. The build will flag those. A test should pin down two things. Destroying an adopted device that was never created writes nothing. Destroying a created one sends exactly one UHID_DESTROY. A UHID_START or UHID_STOP read back should come out as Other.